Several HTTP transfer tests have the loopback server's handler thread copy the incoming request into fixture members, such as the whole request or just its body. The test thread then reads those members after the call returns. The form test also sets a status code from the test thread that the handler reads. None of this is synchronised, so it is a data race, and a race detector will flag it. The goal is for these tests to check what the server received, and to control what it answers, without sharing unguarded state between the two threads. The assertions should stay exactly as strict as they are now.

Today `FormTest` registers its `/form` handler directly on `m_server.Http()`. Inside the handler it assigns the whole `httplib::Request` to `m_request` and reads `m_status` to set the response code. `DownloadTest` does the same kind of thing for `POST /file`: it stores `req.body` into `m_postBody`. The test bodies then inspect `m_request` and `m_postBody` on the test thread. The handler runs on the server's worker thread, and the only link between the write and the read is that the client call has returned. That does not give the threads a happens-before relationship with the fixture members. The same holds in the other direction for `m_status`, which the test writes to 201 just before posting.

Nearby wire tests have moved to a shared `LoopbackServer` with its own `Post` registration. Those handlers no longer call a manual `Record`, and requests are read back through the server's accessors. I want these fixtures on the same footing. I'll register the POST routes through `m_server.Post` instead of the raw `httplib` object, so the server itself records each request. The assertions then read `m_server.LastRequest()`, using `.http` for the parsed multipart form and `.body` for the plain form post. I'm not adding a mutex to each fixture. That would repeat locking that the server probably already does around its request log, and it would be easy to forget in the next test. I'd still confirm that `LastRequest()` takes that lock and returns a copy.

In the form test I'll copy `LastRequest().http` into a local `const httplib::Request` once, rather than calling the accessor for every assertion. That way every check looks at one snapshot. It also avoids holding a reference into storage the server might still be appending to. `m_status` has no request log to lean on, because the handler reads it rather than writes it. An `std::atomic<int>` is enough here, since there's a single value and no other state that has to stay consistent with it. The handlers no longer need their request parameters, so those go unnamed.

The GET routes on `http` stay as they are. They only serve `m_bytes`, which is set up before the server starts and never changes afterwards. In `DownloadTest` the `m_postBody` member goes away entirely, and `FormTest` loses `m_request`. Other fixtures that still capture requests by hand would need the same treatment. The wire tests are already being switched over.

The existing assertions are the contract, and they must keep passing unchanged in meaning. For the form post, the server must see `token` as the UTF-8 text, an empty `empty` part, and `FileCont` with the exact bytes and filename `up.bin`. The `Content-Type` must start with `multipart/form-data; boundary=`. The download-with-post-fields case must see the body `blockid=00001a`, and the file must still match `m_bytes`. I'd run these under a thread sanitizer to confirm that the race reports are gone.